The password-change test source, like several neighbouring test files, does not match the formatting the rest of the project uses. Trailing comments sit two or more spaces after the code, wrapped chains of test-row data are broken at arbitrary points, and the signature initializer is laid out by hand. Running the project's formatter over these files produces noisy diffs that bury real changes during review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test does or checks.

The tests in this file behave correctly. The issue is layout. NewSignature is a brace list of seven strings spread by hand over three lines, with columns that do not follow any rule. In passwordStoredAfterRepetition_data, some QTest::newRow chains break in the middle of the streamed values. Two trailing comments have extra spaces before the slashes: the one on the "old" column and the one after window.done(-1). A formatter pass would rewrite all of these places. Anyone who formats on save therefore gets unrelated hunks mixed into their real edits.

I want to apply the formatter's own output rather than tidy things by eye, so that the result is stable. The neighbouring test files get the same pass. There, member initializer lists are packed onto a few lines, one-line case labels in switch statements are expanded, wrapped && continuations are re-indented, and a macro's line-continuation backslash is aligned out to the line limit. A blank line before a closing brace also goes away. This shows the style prefers filling lines up to the limit. It also shows that a row which does not fit after QTest::newRow("…") moves its whole value chain onto one indented continuation line when the chain fits there. Rows that fit keep their current alignment under the first <<. I will not hand-tune any of this against the tool, or the next formatting run will undo it.

Nothing semantic may move. Every string literal stays byte for byte the same. That includes the padded history texts in other files, the phone numbers in NewSignature, and the existing spelling of WrongRepetition, which the tests probably compare against dialog output. The order of values in each data row must stay the same, or the columns shift. The comments keep their wording and only their spacing changes. Any include order or macro body that the formatter touches still needs a quick look to confirm that nothing is reordered in a way that matters.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat was purely cosmetic. The useful check is to run the formatter again over these files afterwards and confirm it reports no further changes, so that later edits to these tests produce clean diffs.